The layer-container tests hand-roll their own engine setup. They install the test's endless voices before the hierarchy engine starts, register game object 5, and on teardown stop everything, run a frame and remove the voice layer. The bus-ducking tests copy the same setup almost word for word. The stop-only engine fixture already does most of this. These tests should share one fixture instead of each keeping a copy that can drift, while the setup and teardown they rely on stays the same.

LayerContainer currently derives from HierarchyEngine and overrides SetUp and TearDown itself. SetUp installs an EndlessVoices member through CSxLEngineCmds::SetVoiceLayer before starting the engine, so the engine's own voices stay out, then registers game object 5. TearDown calls StopAll, runs a frame, removes the voice layer and tears the engine down. BusDucking does exactly the same. The StopOnlyEngine fixture in SxStopOnlyEngine.h already installs a voice layer before the engine starts, removes it afterwards, and registers objects 5 and 6. What it lacks is the StopAll-and-frame step before the layer comes off, and without that the layer container's still-playing endless voices would outlive the unload.

So I'll add that stop-and-frame to StopOnlyEngine's TearDown, with a note that whatever still plays must stop before the banks are unloaded. Its header comment also needs to say it runs over the test's voices, installed before start. LayerContainer then derives from StopOnlyEngine<EndlessVoices>. Its own overrides, the voices member, and the now-unused SxHierarchyFixture and CSxLEngineCmds includes all go. BusDucking gets the same treatment. Registering object 6 as well is harmless. I need to check that the existing StopOnlyEngine users still pass with the extra StopAll, and that the fixture's voices member keeps the name the tests use, so the container tests keep passing unchanged.